The helper that turns an STL file into a COPGLFace for the display tests copies the reader's vertices into a temporary float array one at a time. It also copies each facet's normal and indices field by field. The reader now exposes its geometry as one mesh with flat position, normal and index arrays. This helper should build the face from that mesh view rather than from the reader's own per-vertex and per-facet records.

Right now FaceOfModel loops over reader.vertexCount. It casts each vertex's x, y and z from double to float, pushes them into a local std::vector<float>, and hands that array to SetVertices. Then for every facet it calls SetIndices with facets[f].vertexIndex and copies the three normal components one cast at a time. That ties the helper to the reader's internal vertex and facet records. The other code that reads the reader, the fuzzer and the weld and ASCII-reference tests, is moving to reader.Mesh(), so this helper should read the same shared representation.

With zuMesh I take reader.Mesh() once. I pass mesh.Positions() straight to SetVertices, which drops the scratch vector and the casts; that assumes Positions() is already the float xyz layout SetVertices wants, which I should confirm. The facet count and loop bound come from mesh.FacetCount(). Facet f's indices start at Indices() plus 3*f, and its normal is Normals()[3*f+k]. I widen the offset to std::size_t before multiplying so a large facet count cannot overflow int. The error path that sets g_failed is untouched. The fuzzer checks that the mesh's counts match reader.facetCount and vertexCount, so the face should have the same size as before. The existing display tests that use this helper should still render the same shapes; I need to include stl/zuMesh.h.